The shown rectangle (the stored rectangle in order, widened by the frame allowance and held inside the picture) is worked out only inside the hit test for dragging. Other code needs the same reported rectangle and cannot get it without copying that arithmetic. Expose it from the model so everything agrees with what the user sees.

Today GetrectModel::inside builds the shown rectangle on the spot. It extends m_rect.right and m_rect.bottom by kFrameAllowance, clamps them with std::min against m_width and m_height, and passes the result through ordered. It then checks the point with inclusive left/top and exclusive right/bottom. The rule for what the user sees lives only there. Any caller that wants to report or display the rectangle, probably the code that hands back the final result or draws it, would have to repeat the formula, and the copies could drift apart.

I'll lift that expression unchanged into a public const method, reported(), declared in the header next to inside, and have inside call it. Hit testing then stays exactly as it is. I am not changing the clamp or the ordering. Only the left and top edges stay unclamped, as now. A test should pin down three things: reported() extends right and bottom by the allowance and caps them at the picture size; it orders a reversed rectangle; and inside gives the same answers as before, including at the exclusive edges. Callers that copied the formula still need a look so they can switch over.